The cache manager currently builds each user's cipher key straight from the user id text kept in user defaults, so the key material is only as private as that id. Each signed-in user should get a random key of their own, made on first use and kept in the keychain beside the shared IV. The manager should also be the single entry point for the cache: it should set up and migrate the tables, save and read whole place trees on its queue, and answer at once when the cache is not open. The database file should be readable by its owner only, and threading should be documented.

Right now the manager's constructor does the store's job itself. It creates the NWCache folder, prints its progress with printf, and opens the connection to KastrelSS.sqlite3. getCrypto reads "userUid" from user defaults and uses that text as the AES key text. It fetches the IV text from the keychain, making it from a random UUID when it is missing. To decide whether the cached cipher still fits, it builds a throwaway Cryptogrpahy from the user id and compares keys. It also stores the new cipher even when the cipher is unusable, and checks usability again on every call. Apart from the gateway flag helper, the manager offers callers nothing: no table setup, no migration, and no way to save or fetch places.

The need is for the key not to depend on the user id. I want a random 256-bit key per user, stored in the keychain under an item named by a fixed prefix followed by the user id. The IV stays one per phone under "cryptography-iv". I will move the keychain lookups into a small helper that makes an item when it is missing. Then getCrypto can keep the user id next to the cipher and compare plain strings, with no throwaway cipher built on each call. It will only store a cipher once it is usable. When the IV or the key cannot be had, it returns nothing and leaves the old state alone. Switching from user A to user B replaces the cipher under cryptoMutex_. A cipher already handed out stays alive through its shared_ptr, so queued tasks that hold it can finish.

For the database, I could leave the opening code in the manager and just add file modes. But NWCacheStore already holds the statements, and it is cleaner if it owns the folder, the file, the permissions and the one connection too. The manager then holds a unique_ptr to the store and copies its connection. Because the header only forward-declares NWCacheStore and Place, the destructor has to be declared in the header and defaulted in the source file. Logging moves to the cache log helper instead of printf, so tests can read the lines.

The new entry points follow one rule: without a connection, nothing is queued. setupDatabase and migrateDatabase do nothing without a connection. savePlace calls its completion with false on the calling thread before it returns. fetchPlaceTree calls its completion with nothing. Otherwise the work runs on the serial queue through the place tree writer and reader, and completions arrive on that queue. I will document this, together with the manager's state transitions, at the top of the header. Callers that still build their own setup or save paths probably need a look, so they can move to these calls.

Tests should pin down several things. The file path and the queue label. Mode 0600 on a fresh file, on a reopened 0644 file, and on the write-ahead log after setup. The exact log lines, both on success and when a folder sits where the file should be. The immediate false and empty completions when there is no connection. A key item per user, with a different cipher after the user changes, and the same cipher returned for the same user.